When a user menu file is opened, the first screen window is shown partway through the open. The code then sets the main window's title, activates the main window and enables the close-project item. After all that, the first screen is no longer the active window. The user has to click a screen before working on it. Opening a user menu should leave its first screen shown and current, on top of the main window's settled state, so editing can start right away.

Today OpenScreens adds the parsed screens and their windows to the project. It records the end offset in UserMenuOffsetList and MemImageLen, and as its last step it calls k.Screens->Show(first) if a first window exists. Control then returns to OpenUserMenu, which shows the damaged-file message on error, sets the window title from CaptionPrefix and the MmMenuSet action text, calls k.FormActivate() and enables MmClosePrj. The k.FormActivate() call probably takes the focus back to the main window, so the screen that was just shown is no longer current. The order is the cause: the screen is shown before the main window finishes updating itself.

I could move the title, FormActivate and menu-enabling steps before the call to OpenScreens, but the title and state should still reflect the project after loading. Keeping that work in place and handing the screen back is less invasive. OpenScreens will return the first TImagePage* (null when there are no screens) and stop showing it. OpenUserMenu calls it only when e is ProjectError::None, and keeps null otherwise. After the main-window steps, it shows that page through k.Screens->Show and calls first->FormActivate() so the page takes activation.

Edge cases: on an error path first stays null, so the error message behaves as before and no screen is touched. An empty Ranges list with no windows also yields null. Any other caller of OpenScreens still needs a look, since that caller would lose the implicit Show. A test should open a valid user menu and check that the first screen is the active window after OpenUserMenu returns. It should also check that a damaged file activates no screen and still shows the message.